WriteFileAtomic only flushes the C library buffer before it renames the side file over the target. After a power cut, the disk can hold the renamed file with missing or empty contents. The replaced file should be either wholly old or wholly new, even across a crash, on both POSIX and Windows.

Today WriteFileAtomic writes the data to path + ".sleevo-new", checks that fwrite wrote every byte and that fflush returned 0, and closes the file. Presumably it then calls ReplaceFileWith. fflush only moves data into the operating system's cache, so the rename can reach the disk before the data does. I want a shared SyncFile that does fflush and then a per-platform SyncFileToDisk. On POSIX that is fsync on fileno. On Windows it is FlushFileBuffers on the handle from _get_osfhandle, which needs io.h and a check against INVALID_HANDLE_VALUE. A failed sync counts as a failed write, so the existing error path reports it and leaves path alone.

Syncing the parent directory after the rename would also help on POSIX, but this first step targets the data. A test cannot cut the power, so I keep an atomic counter, FileSyncCount. The test can then check that the count goes up during WriteFileAtomic, before the replace.